Long conversion batches often run unattended, yet the Additional Options window offers no way to say what should happen once a batch finishes. Users want to choose between doing nothing, closing the program, suspending, or powering off the machine when every file given has been converted. This should never trigger after the user presses Stop. Suspend and power off should give a short window to cancel first, so nobody loses a session by accident.

Today the options dialog builds a group of controls in GroupLayout: the replace-existing setting, the drop-down row count, parallel conversions, the audio-track rule with its language box, and the copy-streams check box. Nothing records an end-of-batch action. I want a labelled combo box at the end of that group, after CheckBoxCopyStreams, as the label's buddy and with an object name so tests can find it. Its items go in the same order as a new TWhenDone enum (Nothing, CloseProgram, Suspend, PowerOff), so the index is the action.

This follows the ComboAudioTracks pattern, which already maps a combo index to an enum and clamps it. I do the same in WhenDone(), clamping currentIndex to the item range so an index of -1 or a stale value still maps to a valid enum. SetWhenDone just sets the index from the enum. A separate check box per action would be clumsy, because the actions exclude each other. The tooltip states the rules the main window has to follow: only a batch that finishes on its own triggers the action, never one ended by Stop, and suspend or power off wait 30 seconds for a Cancel.

Elsewhere, settings load and save need to persist this value. The main window has to act on it when a batch completes without Stop, probably with a countdown dialog for the two power actions. Tests should check that the item order matches the enum, that out-of-range indices clamp to a valid value, that set and get round-trip, and that Stop suppresses the action.